Drawing text into a bitmap is slower than it should be, especially for larger text areas. After the glyphs are rendered, every pixel of the affected area is checked and each changed pixel is written back one at a time through the bitmap's generic pixel setter. This happens even on rows the text never touched, and even for 32-bit bitmaps, which have no format to convert. The output must not change: only pixels the text actually altered may be written, and clipping must still apply. This should hold for 32-bit bitmaps and for the other pixel depths.

DrawGlyphs clips the target area to the bitmap and copies that area into a Format_RGB32 QImage canvas. For 32-bit bitmaps it reads Row32 directly, and for other depths it uses ColorAt. It then renders the glyphs, and afterwards walks every row and column of canvas against the saved before image. Each differing pixel goes through SetRaw(RawFor(...)). So the cost of the write-back grows with the whole clipped area, not with what the glyphs covered, and a 32-bit bitmap pays for two generic calls per changed pixel. The loops also ask canvas for width() and height() on every iteration.

I keep the rule of writing only changed pixels rather than copying whole rows back. The canvas forces 0xFF into the top byte and keeps only the colour. Writing unchanged pixels back could therefore alter bits the bitmap holds beyond the colour, and for other depths it could pass colours through a RawFor that may not round-trip. I compute columns and rows once. Then I skip a whole row when memcmp finds the canvas and before rows identical over columns * 4 bytes. Limiting the comparison to the pixel count keeps scanline padding out of it.

For 32-bit bitmaps I write now & 0xFFFFFF straight into the Row32 pointer. Other depths keep the per-pixel SetRaw path. I still need to confirm that RawFor on a 32-bit bitmap really yields that masked value, so the direct write matches the old result. memcmp also needs <cstring>, which the file probably needs to include if it does not already. A test should draw text into 32-bit and lower-depth bitmaps with a clip rectangle. It should check that pixels outside the glyphs, including their top byte, and rows with no ink stay exactly as they were, and that the drawn pixels come out the same as before.